The code base does not follow one consistent layout. Short function bodies sit on one line in some places and not in others, and long declarations wrap at different widths. Everything should match a single formatter style so that later changes carry no whitespace noise.

In this header, the four free comparison operators that take a const char* on the left and an NEB_CString on the right each have their whole body on one line. Each one swaps the operands and calls the member operator: == and != keep their sense, and < and > swap. Elsewhere in the project, short bodies such as isBlank and the char constructor of NEB_CString are also on one line, while some signatures wrap earlier than they need to. That looks like the files were never run through the formatter with its current settings.

I am reformatting rather than hand-tuning each spot, so that the whole tree agrees with the formatter. Here that means opening each operator body onto its own lines. Meaning must not change at all, and the swap of < and > in particular has to stay exactly as it is. The source and test files need the same reflow. The existing tests should pass unchanged, and running the formatter over the tree again should report no differences.